When beatclone runs on a large MusicXML score from the command line, a noticeable share of the run, around 4%, goes into tearing down the loaded score after the work is finished and the output is written. The process exits straight afterwards, so that cleanup buys nothing. The command-line tool should skip that wasted teardown and finish sooner on big scores. Callers that run commands in-process, such as tests or embedders, must still get the score destroyed normally. Leak checkers should not report the skipped teardown as lost memory.

Today Run builds a MusicXmlScore on the stack, reads it from a file or standard input, and hands it to RunOnScore. When Run returns, the destructor walks every node and event of the score. For a large score that walk costs about 4% of the run, and it is pointless in the command-line path: RunCommandLine returns to main, the process ends, and the OS takes back the pages at once. RunCommand is also the in-process entry point that takes arbitrary streams, probably used by tests, so skipping destruction cannot be done unconditionally there. Repeated in-process calls would pile up scores.

So Run needs to know whether the process ends right after it. I will add a processEnds flag to Streams, false by default. RunCommand keeps its signature and passes the default. RunCommandLine passes true. To do that I will move the body of RunCommand into an internal RunWith that takes a Streams, with RunCommand and RunCommandLine as thin wrappers. The score moves into a unique_ptr. After RunOnScore returns, if processEnds is set, I release it into a file-scope pointer instead of letting it die. I considered just leaking the raw pointer, or calling quick_exit. A pointer that stays reachable keeps ASan and Valgrind from calling it definitely lost. Going through the normal return path also lets the output streams flush as usual.

Edge cases. If RunOnScore throws, the unique_ptr still destroys the score, which is fine since the error path is not the hot one. The listing branch returns early and still destroys its score, which is acceptable. Only the final path is kept. If Run were called twice with processEnds true, the first kept score would be overwritten, but the command line calls it once. A test should confirm that RunCommand still frees the score and leaves the kept pointer null, that exit codes and output are unchanged, and that a leak-checked command-line run reports no lost memory.